When a program stops with a run-time fault, the only thing callers learn is that it was "a runtime error", plus a message. A front end or grader that wants to know whether the stack overflowed, the input ran out or a division by zero happened has to search the message text. I want the run result to say which kind of fault stopped the program, while any fault can still be recognised as a run-time error in general. Separately, the LPC, MCO and USE directives should be ignored whatever operands they carry, not rejected for odd operands.

Today every run-time fault ends with `koru::Outcome::runtimeError`, and the tests tell the cases apart only by matching substrings of `result.message`. Those messages are wording, not API. Stack overflow on PUSH, POP with SP at $FFFE, an exhausted or non-numeric `getdword` input, DIV or MOD by zero, running past the last instruction and a `putstring` with no zero byte all collapse into the same outcome value. Anything that reacts to a fault, such as a grader telling "your program read too little input" apart from "your program crashed", has to parse English.

I will split the single outcome into one value per fault kind. The kinds are stack overflow, stack underflow, missing input, bad input, zero divisor, running off the end and an unterminated string. I will also add a predicate, `koru::isRuntimeError`, so code that only cares whether a run failed at run time does not have to list every kind. I could instead keep `runtimeError` and attach a separate kind field to the result. But the outcome is already what every caller and test switches on, and a second field would let the two disagree. Splitting the enum keeps one source of truth, and the predicate keeps the coarse question easy to ask.

The grouping needs care at a few edges. Input that is only whitespace, such as " \n\t ", counts as missing input, the same as an empty stream, because no token is left. Malformed tokens like "abc", "12x", "-" and "--3" count as bad input. So do numbers outside -32768..32767, including one too long to parse at all, because a token was there but it is not a usable word. DIV and MOD share the zero-divisor kind, and the message still names which instruction faulted. A jump to a label at the very end should report running off the end, not some other kind.

The parameterised runtime test gets a `kind` field on `RuntimeFault`. Each case then checks the exact outcome, checks that `isRuntimeError` holds, and still checks the message substring and that output produced before the fault ("1") is kept. `PointsAtTheFaultingInstruction` should expect the zero-divisor outcome, and the source line and step count should stay as they are. Other suites that compared against `runtimeError` need the specific kind too: the stack tests in the instruction suite, the end-of-program label test in the assembler suite, and the `getdword` test in the library suite where the input runs out.

The directive change is independent but lands alongside. The directive code is meant to ignore LPC, MCO and USE along with whatever operands they have, instead of checking that `MCO` and `USE` name a file or that `LPC` has an address. So the three assembly-fault cases that expected "LPC needs an address", "MCO needs a file name" and "USE needs a file name" no longer describe behaviour and have to go. A positive test that these directives assemble with arbitrary operands probably belongs in the assembler suite, and I should check whether one exists.

Beyond the per-kind checks, the tests should make sure no fault path still yields a generic value. Every fault path in the machine and the library routines has to pick one of the new kinds. I need to look over the interpreter and the runtime-library code for any remaining use of the old value, and at anything that prints or maps outcomes, since a switch over the enum will now meet several new values.